Saving a file whose name is long fails: at or near the usual 255-byte limit, the PNG writer, the label rewrite and the copy that keeps file times all give up, even though the target name itself is legal. Updating a folder of changed files also has to hold up if the run is killed partway, leaving every target as a whole old or new file, never a gap. It should not sweep the folder once per file. A path given with '\' that exists exactly as written on disk should open that file, not be rewritten into a different path.

Today `CreateTempFileBeside` builds its temporary as the folder, `kTempPrefix`, the pid, a counter and then the target's own name. For a target of 242 or 255 bytes, that temporary goes past the file system's 255-byte name limit, so `open` fails. Every writer that stages through it fails too. Every atomic write and `CopyFileKeepTime` depends on it, so one cause breaks them all. The fix is to drop the target's name from the temporary entirely and use a fixed, short ".rvtmp-<pid>-<n>". I put that in one helper, `NextTempName`, so the pattern lives in one place. I also make the counter a `std::atomic<unsigned>`, because the function can be reached from more than one thread. The removal of stale temporaries still keys on `kTempPrefix` and the pid, so it should keep recognising these names, but I want to check that its parser doesn't expect a trailing "-<name>".

The second problem is in how the changed-files copy stages its work. It calls `CreateTempFileBeside` for a stage and then `CopyFileKeepTime(from, stage)`. That function makes yet another temporary beside the stage and renames it over the stage. Each file also sweeps the folder again. I split the byte copying out into `CopyFileInto`, which writes straight into an existing file. It uses plain `read`/`write` with an EINTR retry and a 1 MiB thread-local buffer, and sets times with `futimens` before `close`. A failed close also counts as a failure. `CopyFileKeepTime` becomes a temporary, then `CopyFileInto`, then a rename, and unlinks the temporary on failure, so it behaves as before. `CreateTempFileBeside` gains a `sweep` flag, default true, so the multi-file caller can sweep once up front and pass false per file.

For the kill-safety of that caller, each target should be replaced by a single rename while its old content stays reachable under a second name. I add `KeepBeside` for this. It tries a hard `link` to a fresh short name and retries on EEXIST. On ENOENT it returns "", since there is nothing to keep. On any other error it falls back to a copy through a non-sweeping temporary, for file systems without hard links. I also add `ExchangeFiles` over `renameat2` with `RENAME_EXCHANGE`, which swaps two existing names in one step. It returns false where that is unsupported, so the caller probably needs a fallback path. It takes paths as given, with no resolving.

`NativePath` has turned '\' into '/' unconditionally. On this system a backslash is an ordinary name character, and a file the program itself wrote may contain one. So first, when the path contains a '\', I resolve it as written and return that if it exists. Only otherwise do I translate the separators. A path that doesn't exist yet still gets the old treatment, which keeps Windows-style input working.

Edge cases include an empty target name, which the old code replaced with "tmp" and which the fixed pattern simply doesn't need. A target missing at stat time still gets the umask-derived mode. A link failing with EEXIST from a stale name also has to be handled, and the loop's 100-attempt limit covers it. In the callers, `RemoveAll` should unlink temporaries directly rather than go through `DeleteFile`, because those paths are already resolved. The header comments need to describe the new name pattern and the sweep flag.

A test should write names of 242 and 255 bytes through the PNG writer, `AtomicRewrite` and `CopyFileKeepTime`. It should check the bytes read back, and that the folder ends with exactly the six files, with no temporary left behind.